Every simulated controller opened in the process gets its own thread to wait for and deliver status reports. With many simulated ports open, that means many threads, each waking on its own schedule. All in-process simulators should be served by one shared thread instead, and should report at the same moments so one wake-up covers them all. Their behaviour towards the application must not change: commands must still lead to timely reports, and closing one simulated port must stop its notifications before the close returns while the other ports keep reporting.

Today SimDevice answers waitForStatus by blocking on the shared condition variable `changed` until a report is due or the wait runs out. Every state change (open, close, a command, bootloader bytes, withController) calls `changed.notify_all()` so that waiter re-checks. This probably means each port's service loop keeps one thread blocked in that call. The simulator does not need to wait on a line, though. Its core can say right away whether a notification is pending and how long until the next status check, so a blocking wait per port is wasted.

So I'm letting the device declare itself polled and giving it pollStatus. It takes the mutex, returns false and asks again in one second while the port is not open in normal mode, and otherwise calls sync(). It then takes the core's pending notification and sets askAgainIn from usUntilStatusCheck(). The library's shared thread can then ask every simulator in turn and sleep until the earliest next check. I'm keeping waitForStatus as it is.

One shared thread only helps if the simulators' due moments line up. Otherwise it wakes once per controller. In the Shared constructor I advance the core's clock by the steady clock's offset into the FastStatusUs grid, taken from `last`, which is probably the steady-clock time of the last sync. That way every simulator in the process reports on a common grid.

The sleeping thread also has to learn about changes that make a report due sooner, such as a command that starts a move. So every former `notify_all` becomes one notifyChanged() that both notifies `changed` and calls wakePolledDevices(). That wake must be fine to call while the device mutex is held, because all of these call sites hold it. The library side needs the polled-ports thread, plus add and remove for ports. Removal must wait out any pass in progress, so no callback for that port runs after close returns.

A test should open two simulated ports, start a move on each, and check that both ports' callbacks arrive on the same single thread. It should then close one port and check that no further callback names it, while the other keeps reporting.